Several commands in the editor window's Insert and Edit menus do nothing: Picture, File at Cursor Position, Goto, Paragraph Indentation and Paragraph Borders. Users need to insert a picture from a file, and a picture larger than six inches of screen should come in at six inches wide with its proportions kept. They need to pull another document's text in at the cursor after confirming, and to jump to a given page. An unreadable picture or file should be reported and leave the document untouched. The paragraph indentation and border dialogs should open.

The insert-commands file currently handles date, time, symbol and the font dialog, and nothing else. I am adding the five commands alongside them and declaring them in the form's header. I also want two helpers that tests can call directly: one that inserts a picture file and one that inserts a file's text at the cursor. Neither should need a dialog.

For pictures, the size decision is the part most likely to be wrong, so I am making it a static function that takes the pixel size and the screen DPI, not one that asks the screen itself. The limit is six times the DPI. If both width and height are within it, inclusively, I return 0 x 0, which means natural size. Otherwise the width is 8640 twips (six inches) and the height is that divided by the width-to-height ratio, rounded to nearest. A zero height would divide by zero, so in that case I treat the ratio as 1 and the result is 8640 by 8640. The insert helper decodes through TConvBMP, a thin wrapper over PictureConverter, computes twips from the form's screen DPI, and calls insertPicture. A broken file should probably make the converter throw before anything is inserted; a test needs to confirm that the text is unchanged afterwards.

The picture command builds a QFileDialog that starts in EditGlob::DataDir. It carries the object name OpenPictureDialog1 and is non-native so tests can find and drive it. It accepts a single existing file, and its filters cover jpg, jpeg, gif, bmp, ico, emf and wmf. Cancelling, or ending with no selection, returns without doing anything.

Insert File at Cursor goes through the command layer's ShowOpenWindow. It then asks with DiaAsk, naming only the file's name without its folder, with Continue and Cancel buttons, and inserts only when the answer is 1. The viewport is repainted in every case except when the insert throws. The insert helper throws a ScribletError if the file cannot be opened. Otherwise it saves the caret attributes and switches the load format to Auto so any supported document type is detected. It runs loadFromStream under ErrorReport::runCapturing so the load format and caret attributes are restored even on failure, and only then rethrows the captured message. Letting the failure escape before the restore would leave the editor in Auto mode with the wrong attributes.

Goto opens TGotoForm with the editor's page count. The cancel check comes after Page() is read. If the dialog is accepted, the cursor moves to the start of that page, and since pageStartPosition is zero-based I pass page minus one. The two paragraph commands just forward to the editor's existing showParagraphDialog and showBorderDialog.

Tests should pin down several things. The size rule needs a wide case, a small case, the exact 576-pixel limit at 96 DPI, a zero-height case and an uneven ratio, where 3000 by 900 gives 8640 by 2592. Picture insertion should be checked with mixed-case extensions such as .Jpeg and .PNG, by counting image fragments in the document. A corrupt .GIF should be checked for a thrown exception and unchanged text. File insertion needs both a Continue and a Cancel path, checked against the resulting plain text. Goto should land the cursor exactly at a page's start position.